The crowd of townsfolk is hard to follow and hard to test. Its step bundles scheduling, spawning and every person's behaviour behind one entry point. Rules that matter are not written down anywhere a caller or test can see: how long a speech bubble shows, how wide a person counts for meeting and hit tests, and what a spawned companion looks like. Other parts, like the cat and the status line, cannot ask simple questions about who is out or where they stand. I want each part of the crowd's behaviour to stand on its own and be tested directly, and I want those rules stated where they are declared.

Today the public interface of the crowd class is a handful of broad entry points. There is `update`, `spawn` and `spawn_as`, `send`, `greet`, `say_hello`, `retire` and `say`. There are queries such as `hit`, `frame`, `standing`, `status` and `groups_out`. The only private members are data, among them kinds, sheets, wardrobe, bubbles, calendar, hour and next id. So `update` probably carries the routines, random spawns, meetings, bells, dogs, petting and calling in one long body, or in helpers nobody can name from outside. Nothing about how a bubble blinks, or how wide a rider is, appears in the declarations.

I will give each stage of the step its own private member function. The crowd side handles scheduling, random spawns, checking whether a kind is already out, and pruning bubbles. Each gets a name, and each lives in crowd.cpp. The townsfolk side handles behaving, meeting, ringing bells, spotting the feather, going, moments, dogs, noticing and heading. It also covers arriving with a `Plan`, chatting, petting, calling, tagging along, giving up, going on, retiring far-off people and releasing the cat. All of that lives in townsfolk.cpp. These stay members rather than free helpers because nearly all of them touch the kinds, the bubbles and the engaged person. Splitting across two source files keeps each file to one concern without changing the class's shape. I am doing the same kind of split on the people-file side. There, `check_people` and `check_sheet` come out of `resolve_kinds` so the people file's checks can be tested before any sheet is read.

A few things need state they lack now. Calls to `say` between steps need a clock, so I keep `m_now`, the street time at the last step. Petting needs to remember whose hands the cat feels, and `m_petting_cat` holds that person. Drawing through the wardrobe is const, but it is cheaper with a reused buffer, so `m_placed` is mutable.

On the public side, I add an `add` that builds one person at a street x and ground y, facing a direction, and appends it. Both spawn paths can then share it. I also add `act`, `find` in const and non-const forms, `sheet_of`, `visits`, `who`, `doing_word` and `onlookers`. The cat and the status line probably want these, so I will look at their call sites and move them over.

I will write the rules down as comments and as two small free functions. `bubble_shown` says that a bubble is steady for 1.85 s, blinks every 0.08 s until it goes at 2.2 s, and does not show before it is said, meaning at negative age. `width_of` gives 48 with a dog, 19 walking and 24 riding. `say` now documents its two cases. A bubble said now replaces the person's bubbles already showing. A bubble said for later leaves them showing until it appears. `spawn` documents that it places the person at a screen edge with the companion 26 pixels behind, and returns nothing for a kind that does not exist. `groups_out` counts only people who are not someone's companion. `who` falls back from the person's name to the kind's label, then to the kind's name.

Tests should pin `bubble_shown` at negative age, at zero, around 1.85, partway through the blinking, and at and past 2.2. They should check `width_of` for all three cases, and that spawning an unknown kind yields nothing. A companion should start 26 pixels behind its leader and not count in `groups_out`. They should cover both sides of `say`: an immediate bubble clears older ones, and a later one does not. They should also cover each fallback in `who`.